The QLIN2 line-interface library does not follow the project's C++ conventions. Its internal code lives in a bare `qlin2` namespace instead of under the project's top-level `varno` namespace. Its internal functions and member functions use lowerCamel names where the rest of the codebase uses PascalCase. This makes the library look foreign next to the other code and invites clashes with other `qlin2` names. The internals should follow the house style. The exported C interface must stay exactly as it is, because external programs link against those `QLIN_*` symbols by name.

Today this file, which implements the exported `QLIN_*` entry points, pulls `Attachment`, `BlockLock`, `TSharedBlock` and `TSlot` in with using-declarations from `qlin2`. Its own helpers (`slotNumberValid`, `lineNameCount`, `findLine`, `agentPresent`, `slotFree`) sit in an anonymous namespace at global scope. It reaches the ring functions with explicit qualification, such as `qlin2::terminated`, `qlin2::writeState` and `qlin2::notifyAgent`. The `Attachment` accessors it calls are `process()`, `block()`, `lockArea()`, `number()`, `alive()`, `attached()` and `sharedName()`, and `BlockLock` exposes `held()`. None of this matches the PascalCase, `varno::`-rooted style used elsewhere. So the whole library's internal surface is being renamed together: the ring functions, the attachment class and the lock guard, plus this file.

In this file I put the helpers inside `varno::qlin2` and give them PascalCase names. That way they share a home with the rest of the library's internals instead of floating at global scope. The `extern "C"` functions have to stay outside any namespace. Their declarations in `qlin2.h` are C at global scope, so the definitions sit at global scope beside them. I will leave a short comment saying so, so nobody later tries to fold them in.

To reach the internals from those global definitions, I considered keeping a list of using-declarations or qualifying every call with `varno::qlin2::`. Full qualification is noisy across a dozen entry points. A using-declaration list would now have to name every free function as well as the types: `SlotServes`, `WriteState`, `PopCommand`, `ResetSlot`, `CommandQueueFull`, `NotifyAgent`, `PushCommand`, `ReadStates` and `Terminated`. A single `using namespace varno::qlin2;` placed after the namespace block, in a `.cpp` file, is the plain choice. Its reach is confined to this translation unit.

A few names need care. The accessor `lockArea()` cannot simply become `LockArea()`. Inside `Attachment` that would hide the `LockArea` type its own return type names, so it becomes `Locks()` with a comment that it returns the contents of the lock object. In the ring code, the private `commandCount` would collide in spirit with the `CommandCount` field once capitalised, so it becomes `ValidCommandCount`, which also says what it does. The helper `LineNameCount` shares its name with the `TSharedBlock` field, but the field is only reached through `block.` and the helper is a free function, so there is no ambiguity. `QLIN2_SharedName` is a C function and keeps its name.

Behaviour must not move. Every condition stays as it is: the slot range check against `QLIN_SLOT_COUNT`, the capacity bounds in `QLIN_Open`, the rule that the agent is notified before the command is queued in `QLIN_PutCommand`, and the `Line == -1` substitution. The only change is the spelling of what is called. Renaming changes the mangled names of the internal C++ symbols. That only matters if some other binary links to them directly, which is probably not the case, but the agent and any test code that use `qlin2::` still need a look and an update. The attachment implementation's private helpers, such as `Report`, `LockByte` and `kLockObjectSize`, follow the same convention.

For verification, the library and everything that includes its headers must build with no leftover `qlin2::` references. The exported symbol table should list the same unmangled `QLIN_*` names as before, which guards the C interface. The existing behavioural tests should pass unchanged, covering open and close, state put and get, command put and get with a full queue, and line listing. That shows the rename altered nothing observable.